The same decorate–sort–reassemble logic is written out by hand in several sort routines: dish sorting by name, requisition line sorting, and history sorting. Each copy has its own key-building loop, its own descending handling, and its own "single precision" helper. This should be consolidated so that every list sorts the same way and fixes don't have to be repeated in each copy.

In SortDishes, column 1 builds a vector of (upper-cased name, index) pairs. It sorts them with compareUnits, negating the result when descending, and then moves the dishes into a new list in that order. SortLines already has a file-local sortByKey template that does the same job, plus a `single` float helper that the history code also duplicates. I'll move the key sort into a shared sortkeys header and call it here with the upper-cased Naim_Bl as the key, the descending flag, and a less-than built from compareUnits(a, b, false) < 0.

For the name sort, one subtlety in descending order: the old code negates the compare result, while the shared helper swaps the arguments. Both give the reversed order for a consistent three-way comparison. Ties are unordered either way, because both use std::sort. The parameter order puts `descending` before the comparator, which lets the numeric callers drop std::less. Other columns still go through CompareDishes.

A test should sort names that differ only in case, in both directions, and check that every item survives the move exactly once.